The host write guard, and the machine description it sits beside, need to know which USB bridge chips they are dealing with. They should no longer judge a disk from the host roots alone. Once that knowledge is a required input, every host test that builds a guard or a machine must hand it the same bridge-chip table that the product uses. If the tests do not, they stop compiling or quietly test with no chips known.

Today this test file builds a HostWriteGuard from the roots only: tree.roots() in the HostMachine fixture, and an empty host::HostRoots{} in the loop-device test that partitions, formats and labels through HostConsolePrograms. The guard's constructor is gaining a second argument, the set of bridge chips it should recognise. These call sites then no longer build as they are.

I could give the constructor a default, or have each test make up its own small chip list. A default would let tests run against a guard that knows no chips, and that is not how it runs on a real host. Separate lists per file would drift apart. So I want one shared test helper, hostBridgeChips(), in tests/support, that every host test passes in. This file includes it once and passes it in both places. The same one-line edit is needed wherever a guard or HostMachine is made: the writes, disk-use, safe-removal, NTFS, volumes and snapshot tests.

Nothing about what these tests assert changes. Mounts, devices and programs are still wired to the same guard. The tests should still pass as they are. A loop device under empty roots should still be writable, which confirms the chip table doesn't make the guard refuse disks it used to allow.